There are no end-to-end tests yet for how a window manager handles the program's windows. Nobody checks that only the graph window stays on top, that the usage report and settings stack like normal windows, or where dialogs appear on screen. These tests need to read window state from the test X server, using tools other than xdotool, and to read window positions. A helper that reads positions already exists, but it is tied to one test file.

Right now the shared session fixture has `XDoTool`, which starts xdotool with `DISPLAY` pointed at the fixture's X server, waits up to 10000 ms and returns the trimmed standard output. The new window-manager tests also need to run xprop on that display to read `_NET_WM_STATE` and `_NET_CLIENT_LIST_STACKING`. Copying the environment setup into each test class would duplicate it. So I am making the fixture run any program on its display, and `XDoTool` becomes a one-line call that passes "xdotool". Callers keep the same behaviour.

The `Geometry` helper, which parses `getwindowgeometry` output into a `QRect`, currently lives in one test class. The new tests need it as well, so I am moving it unchanged into this fixture and deleting the copy in the other file. Its regular expression allows negative positions and matches across newlines. If the output does not match, it returns an empty rect, and callers can treat that as "unknown". The fixture now needs the QRect and QRegularExpression includes. The other file probably no longer needs its QRegularExpression include, but I should check that. The real checks, such as stacking order and where dialogs appear, belong in the new test file. For this fixture, the tests only need to keep the drag tests working through the shared `Geometry`.